When the disk fills or a device is lost during an analysis run, the output files fail to write and nobody is told. The text is dropped, the run carries on as if it had worked, and the user ends up with truncated or empty LOG, array, time-series and summary files. What should happen instead is that the run stops with a single message naming the file and the system's reason, and its files are closed. The window must stay usable for a new run, and exiting should report a file that could not be closed, once. Tests need a way to make one file's writes fail on purpose.

Today `DravolekFormatOutput` creates each file of the run with a plain `Create(name)` and then writes the headers of the level, loudness and pitch files. Those headers sit in buffers until something flushes them. `CloseAll` walks every file in a hand-written list plus the `P` array, calling `Flush` and `Close` and ignoring both results. So a write that fails, whether from a header, a line during the run or the final flush, disappears without a trace. `TextFile` is gaining per-file failure tracking: it keeps the first failed write, flush or close and forgets it on `Create`. The missing piece is for the report layer to collect those failures and act on them.

I want one place that knows the full set of files, so that closing, flushing and collecting failures all cover the same files in the same order. A private `ForEachFile` template does that: LOG, then the Acoustic and Tone files, then the arrays. `CloseAll` becomes a loop of `Close` calls over it. I drop the explicit `Flush` there on the assumption that `TextFile::Close` now flushes and records the failure itself. The summary code's switch to a bare `Close` points the same way, but I still need to confirm it in `TextFile`. `FlushAll` and `TakeWriteFailure` reuse the same loop. I could have copied the list three times, but keeping the lists in step by hand is exactly the kind of thing that drifts.

`TakeWriteFailure` returns the first failure message it finds and then sets `failureTaken_`, so later calls in the same run return nothing. That gives the "once" behaviour: when the run stops with a message, the closes that follow, and the exit, must not report the same dead file a second time. `CheckWrites` turns that failure into a `WriteError` that ends the run. I clear the flag right after every file has been created. `Create` already forgets each file's earlier failure, so a failure from the previous run cannot block reporting in the next one.

For injection, a `TextFile::Opener` member is stored through `SetOpener`. A small `create` lambda passes it into every `Create` call, so a test can make just one path fail after a budget of bytes. When no opener is set, the null default keeps the current behaviour of opening the real file. After the headers I call `FlushAll` and then `CheckWrites`. The Tone files get no further text, and flushing there also means a program that opens a file mid-run sees its header. A header written to an already-full disk then stops the run straight away instead of at the end.

The edge cases are these. A failure may hit a file early in the order or late in it, and it is always the first in iteration order that gets named. Further failures after the message has been taken must stay silent. A file whose text only fails when it is closed, such as one on `/dev/full`, has to be caught at exit. Other pieces need changes too. Callers need to catch `WriteError`, show and log the message, close the files and leave the user on the analysis page. That path still needs a look. The summary step is being split so that the time-series files are deleted only after a complete copy, which means they survive a failed run.

The tests should fail, in turn, the LOG, an array file, a time-series file and the summary. For each one they should check that exactly one message reads "Cannot write file "<path>": No space left on device", that it appears as the last progress line, that the files are closed, that the level, loudness, pitch and summary files are kept, and that the user stays on page 1. A following clean run should succeed, and exit should then be silent. A separate test covers the `/dev/full` close at exit.